Two of our test files each define their own private helper class that switches the process's current directory for the length of a test and switches it back afterwards. The two copies are identical, and one carries a comment the other lacks. Keeping duplicates means a fix or tweak to one can silently miss the other, and any new test that needs the same behaviour would have to copy it a third time. I want a single shared version that every test file uses. It should behave exactly as before: set the directory on entry, restore the previous one on scope exit, and not be copyable.

Today the media player test file and the form-level test file each declare a local class named CurrentDirectory. Its constructor records QDir::currentPath() into previous_ and calls QDir::setCurrent with the given path. Its destructor calls QDir::setCurrent(previous_). Copy construction and copy assignment are deleted. The media player tests use it so that a bare name like "song.wmv" resolves against folder_->path(). That covers the property put/get test, playsAtOnceFromTheCurrentDirectory, controlsWork, unplayableFilesStayQuiet, sameNameAgainRestarts and destroyedWhilePlayingReleasesThePipeline. The form tests point it at SNOMEL_PROGRAM_DIR or at a temporary directory.

The need is plain duplication. Nothing is broken, but the two copies can drift, and the class is general test support rather than anything tied to either suite. I plan to move it into a shared header, currentdirectory.h, and put it in a testing namespace so the name doesn't collide with anything in a test file or the code under test. Each call site then becomes testing::CurrentDirectory. An alternative would be to keep the unqualified name through a using-declaration in each file. I prefer the explicit qualification, because it makes clear at the point of use that this is a test helper and not production code.

The semantics have to carry over unchanged. The scoped block in playsAtOnceFromTheCurrentDirectory depends on the directory being restored when the inner braces close, before the engine source is compared. The deleted copy operations should stay, so that an accidental copy can't restore the directory twice. The helper still ignores whether setCurrent succeeds, as both copies do now. I am not changing that in a pure move.

Outside these two files, the new header has to exist and include what it needs: QString and QDir, which the test files previously supplied. The test build probably needs the header's directory on its include path if it isn't already there, and that still needs a look. Each file may now have a QDir include that only the helper used. I should check whether QDir is still used elsewhere before dropping it, and it is harmless to leave. The file-local helpers above the old definitions, errorNumberOf and mediaBackendLoaded, are untouched.

For verification, the existing tests are the real check: they must all still pass, since they exercise relative-name resolution and directory restoration. fromAnotherFolderNothingPlays in particular relies on the directory really changing to a temporary folder. If I want to pin the helper down directly, a small test can construct it with a temporary path, check that QDir::currentPath() matches, let it go out of scope, and check that the original path is back.